Saving a movie in the server form, adding a new one, or deleting the current one cannot be taken back with Edit → Undo (撤销) and Redo (重做). Those menu items exist, but these catalog edits never reach them. A wrong save or an accidental delete can only be fixed by hand or by restoring a whole backup. Each successful save, add and delete should be undoable and redoable like other recorded changes. A failed or abandoned write should leave nothing new to undo.

Today SaveEntry backs up once through BackUpBeforeChange. It then calls serverset::AddMovie or serverset::UpdateMovie, checks the write outcome, and shows the added or changed message. DeleteCurrentMovie calls RemoveMovie, checks its outcome, and reminds the operator that the files stay on disk. Neither path tells the undo history anything, so UndoChange and RedoChange have nothing to act on for these edits. To undo a save or delete, I need the row as it was before the write. For a save I also need the entry as it is being written, so redo can put it back.

So, before the write, I read the old row with a new helper RowBeforeChange(title) and capture the form's entry with serverset::EntryRecord. Only once the outcome switch reaches WriteOutcome::Done do I call RecordRowChange. I pass the old row and the saved entry for an update, no old row for an add, and no saved entry for a delete. Recording after the outcome check means a refused or failed write adds nothing to the history. If the old row of an existing movie cannot be read, I still let the save or delete go ahead but skip recording it. Blocking the operator's edit because undo bookkeeping failed would be worse, and recording a half-known change would make undo wrong. The entry has to be taken from the form before the write, in case the write path changes the form. RecordRowChange should probably work with the command type in RowCommand.h.

Separately, BackUpBeforeChange gains a defaulted `always` flag. It forces a fresh backup even after the run's first one is settled, while current callers behave as before. The bulk path move will probably need it. Tests should pin down four cases. Undo after an update restores the old row and redo reapplies the saved entry. Undo after an add removes the movie. Undo after a delete puts the row back. An unreadable old row still saves but leaves the undo history unchanged.